When another program writes to the same history file, it can store a row under an id that this program was about to use for a new item. The insert then fails, and the in-memory history goes on handing out ids that are already taken. The program needs to notice this, move its next id above the highest stored one, and write its history again.

Today the record-lost handler takes no arguments. The store calls it only when the damaged file has been moved aside, and persistence answers by rewriting everything. That covers the case where the whole file is lost, but not the case where an insert fails with SQLITE_CONSTRAINT because our id is already in use. For that case the handler needs the store's current max(id), so persistence can raise m_nextId before rewriting. I am changing the handler's type to RecordLost, which carries a qint64, in the header declaration and the member, and also in the forwarding store and the interface.

When the file is moved aside I pass 0, so std::max leaves m_nextId unchanged. I query max(id) only on a constraint failure, only when the id is positive, and only when a handler is set. I prefer this to re-reading max(id) at every load, and loadLists can take maxId from the first row, since rows come highest id first. A test should insert a conflicting row from a second connection, then check that the next insert gets an id above it and that the lists are rewritten.